The map canvas and file panel models still hold raw UI text: the map's size lives as size-field strings on the canvas, print offsets as text, and the file name and listing carry unclear names like TextAlb and FileAlb. Models should hold real values (cell size, offsets in millimetres, a file name) and leave typed text to the settings panel. Tests should then check what the user actually sees.

Right now MapCanvas keeps the width and height as strings set through SetSizeText and read back through SizeText. The offsets model works the same way with SetText and Text. So the canvas model is mirroring text fields that really belong to the settings panel. The file panel model has the same problem: its typed name and listing are exposed as TextAlb, SetTextAlb, FileAlb and FocusTextAlbRequested, and none of those names says what it holds. I want the canvas to take and report a size (Resize with a QSize, SizeCells), the offsets to report TopLeftMm, and the file panel to speak of Name, SetName, FileNames and FocusNameRequested. Renaming alone would keep the text on the model, so I would rather move the text out than just give it clearer names.

That means every fixture that seeded the map by typing size strings now calls Resize. The printing test that typed offsets now types into the settings panel's TextIchi fields. In this UI test, opening a map used to be checked through Canvas().SizeText, so it now has to check what the settings panel's Text1 fields display. This needs the SettingsPanel header included, and it pins down that loading a 160x96 map updates the visible fields to 5 and 3. The startup test should compare SizeCells with 12x10 and the offset with a zero point. Other callers of the old names probably still need updating.